When every observation has the same weight, the running-line smoother still fetches each point's weight from the weight array as it builds and slides its windows. That is wasted work on a common case. The equal-weight case should skip those fetches while giving bit-identical results.

Right now RunningLineSweep takes x, w, the lanes and a ties flag. The vectorised windows gather w at every position they read, in the first windows, in each slide, and in the residual factor. When all weights equal w(1) bit for bit, that value can simply be splatted. The sweep needs to be told this, so its constructor takes an equal_weights argument and stores it in equal_weights_. It defaults to false so existing callers keep their behaviour. The kernels already gain a kEqualW template parameter and a w0 field. I could detect equality inside the sweep, but the supersmoother builds several sweeps over the same w, so checking once with all_weights_equal there and passing the result along is cheaper.

The test has to be bitwise: compare in the bit pattern, not with ==. That way +0.0 versus -0.0 falls back to the gathering path. A test should check that sweeps with equal weights give exactly the same smooths and residuals with the flag on and off, for plain and periodic fits and with and without ties. It should also cover a weight vector that differs only in sign of zero.